The two benchmark programs that launch the main window offscreen each build their own scratch application directory inline: a temporary folder, HTML templates copied from the source tree, demo analysis data, a hand-written settings.ini and a change of the working directory. The two copies have already drifted apart in which settings keys they write. None of these steps is checked, so a failed copy or write still produces timings for a window with no templates or data. I want one shared setup for both programs, and a clear message with a non-zero exit when that setup fails.

Today this benchmark creates a QTemporaryDir and builds an "app" and a "data" folder under it. It copies every *.html file from LAB_SOURCE_DIR/data/docs into app/docs and writes one demo analysis, BL_1001.D, into the data folder. A local writeSettings helper then fills settings.ini with a loopback IP, the simulator's port, the data directory, one operator named "Bench" and two languages, and QDir::setCurrent points the process at the app folder. The other benchmark repeats almost all of this inline. Its copy uses a fixed port of "9" and a large demo tree instead of one analysis, and it leaves out DeepFolderSearch and the Lang_0/Lang_1 entries. These are two hand-kept lists of the same keys, and nothing keeps them in step.

The bigger problem is that every setup step runs without checking its result. The return values of QFile::copy, mkpath, DemoData::writeAnalysis and makeLargeTree are all ignored. If the templates are missing or the data cannot be written, MainWindow still opens and the loop still times something. The numbers then look valid but measure a broken setup. For a benchmark, failing loudly is better than a quiet wrong answer.

So I'll move the directory handling into a shared test helper, AppTestDir, used by both programs. It provides file() for paths inside the scratch directory, copyTemplates(), a Settings struct carrying the data directory and port, writeSettings(), enter() and path(). I considered keeping the local writeSettings and just adding checks, but that leaves two copies of the same settings that already differ. The per-program differences really are only the port and what goes into the data folder, and those become fields and calls at each site. Each program chains its steps with ||, prints "cannot set up the application directory" and returns 1 if any step fails.

Order matters in a few places. The simulator must listen before its port can go into the settings, so listen() stays ahead of writeSettings. The data folder must exist before writeAnalysis, so that mkpath is kept here and its result is now checked; makeLargeTree probably creates its own root, which I should confirm. The helper object has to outlive MainWindow, and declaring it before w makes sure it does. appDir is still used further down, so I take it from dir.path() after enter(). The wkhtmltopdf comparison's output file moves to dir.file("wk.pdf") so it stays in the same scratch area. I also need to check that the helper writes the keys this benchmark used to set explicitly, such as DeepFolderSearch=false.

To verify, both benchmarks should run through normally with the new setup and produce their timings. If I break one step on purpose, for example by pointing the data directory at a path that cannot be written, the program should print the message and exit with 1 instead of timing an empty window.